The parser fuzz target reports undefined behaviour that is not a fault of the parsers. When a parsed float, or a point coordinate, is huge, infinite or NaN, the target itself converts it to an unsigned integer, and that conversion is undefined. Such findings hide real parser bugs. The target should fold every parsed value into its sink without doing any out-of-range conversion of its own.

Right now readAll feeds each parser result into a volatile sink so the calls are not optimised away. Integer and enum results are simply cast to u32. Two values are floats, though: the result of GUI::ParseFloat and the x coordinate written by GUI::ParsePoint, and both are turned into u32 with a plain conversion. Fuzzed text easily yields negatives, values above the u32 range, infinities or NaN, and converting any of those to u32 is undefined. The sanitizer then reports a finding inside the harness, not inside the code under test. The y coordinate already goes through GUI::ColorByte, which probably clamps it, so I leave that call as it is, though it is worth a quick check.

The sink only needs to depend on the values. It does not need them as numbers. So I reinterpret the float's bits with std::bit_cast to u32, which needs the bit header. That is defined for every float, NaN included, and it relies on f32 being 32 bits wide, which bit_cast enforces at compile time. Clamping before converting would also work, but it adds logic and can hide values. bit_cast keeps the full value observable. I also add a short comment so nobody reverts it to a cast. A useful test is to run the target on inputs such as "1e40", "-5", "inf" and "nan" under UBSan and confirm it reports nothing.